The French interface has no wording for the new way several learners share one computer. The Learner menu, its prompts, its confirmations and its error messages need French text: switching, adding, renaming, removing and bringing back a learner, and handing in one's results as a file for the teacher. Without these texts, French users would meet missing or foreign strings just where a class hands the machine from one pupil to the next.

The French table maps text numbers to strings and ends at 404, with the import and export database messages. The TextId enum now declares 500 to 522 for the learners feature, and the English, Hungarian and Spanish tables each gain entries for those numbers. French needs the same set so that every id resolves in every language. I follow the English meaning entry by entry and keep %1 and %2 where the enum comments place them: the name, the folder, or the file. I write the French colon and question mark with a no-break space before them, as \u00a0, to match French typography. Each menu label needs a mnemonic marked with &. I should probably check that the accelerators in the Élève menu do not clash with each other, and that the menu's own &l does not clash with another top-level menu. Message 514 refers to the menu path "Élève > Rétablir un élève retiré...", so that text has to match the labels at 501 and 506 without the ampersands.

Apart from the new block, nothing else in the table changes. A test should check that each language table has an entry for every TextId from 500 to 522. It should also check that the placeholder sets match English, with %1 and %2 in 514 and %1 in 510, 512, 515, 516, 518, 520, 521 and 522.